The TLS code still pulls in POSIX networking headers and makes its own inet_pton calls to decide whether the dialled host is an IP literal. That keeps it tied to one platform. Socket details should live behind the shared sockets layer so the TLS code builds unchanged on every platform.

Today the TLS source has its own isIpLiteral helper. It calls inet_pton for AF_INET and AF_INET6, and for that it includes arpa/inet.h and netinet/in.h. The file probably uses the result when it asks the handshake to check the certificate's names against the host we dialled, since an address literal is matched differently from a name. The socket wait header is becoming a general sockets header with one source file per platform, and that source now carries an isIpLiteral with the same behaviour. So I delete the local copy and its two POSIX includes and rely on the declaration from the sockets header. I am not adding a wrapper or a platform ifdef here, because that would duplicate what the platform file already owns.

cerrno also looks unused once this is done, so I drop it. I still need to check that nothing else in the file reads errno. I also need to confirm that the tls header, or the file itself, includes the new sockets header so isIpLiteral still resolves. A test should pin the helper down for an IPv4 literal, an IPv6 literal and a hostname, and show that hostname verification still chooses the right mode for each.